Saving settings through a symbolic link makes a new file when the link points at nothing: the save treats the missing end of a dangling link, or of a chain of links, as the place to create the settings file. It should refuse instead, leave the link and its folders untouched, and name the link in the message. The save also follows any link it meets, even one left by another user in a shared sticky folder that the system itself would not follow where links are protected. The settings file should be found the same way whatever that system setting is, because the save runs unattended.

Today the settings save resolves a chain of links with FollowLinks. It calls lstat on each hop and returns the current path as soon as lstat fails or the entry is not a link. A link to a missing file therefore resolves to the missing path, and the writer creates the file there. The parameterised link suite even pins this down with its "Dangling" case, which expects the file to appear at real/settings.ini. A failed readlink or a loop only yields an empty optional, with no reason attached. Nothing looks at who owns a link or at the folder that holds it.

I want a link to nothing to be an error. The condition is narrow: lstat fails with ENOENT or ENOTDIR after at least one link has been followed. A plain path that does not exist yet, with no link on the way, must still be creatable, because that is how a first save works. ENOTDIR belongs in the condition because a target under a component that is not a folder fails that way. The message should name the last link followed, not the path given, so that in the chain case the user sees real/chain itself. Replacing the optional with a Result lets the loop, readlink failures and dangling ends all carry a reason. The callers of the old helper will need a look so they pass that failure through as "Unable to write to <path>: …".

For the second problem I could open the final file with O_NOFOLLOW, or simply trust the kernel's fs.protected_symlinks. The first would break the ordinary link cases that must keep working. The second makes the outcome depend on the machine. So for each link I stat its folder, using "." when the folder part is empty, and apply the same rule the system uses. A folder that has the sticky bit and is writable by others counts as shared. A link in such a folder is followed only when it belongs to the effective user or to the folder's owner. Root is held to this too, as the system does. If stat on the folder fails I let the hop proceed, since the next lstat or readlink will report the real problem.

On edge cases, the check applies to every hop, so a link of the user's that leads into a shared folder is caught at the inner link, and that inner link is the one named in the message. A sticky folder that others cannot write to (01775), or a world-writable folder without the sticky bit (0777), is not shared, so a stranger's link there is still followed.

For tests, the Dangling case leaves the link suite. A new test runs three targets: a missing file in an existing folder, a chain whose second hop is missing, and a file in a missing folder. Each run checks the exact message, that the link still reads the same, and that the app folder holds only dorvane.ini while real holds only chain.

The sticky suite needs root to lchown links to other uids, so it skips otherwise. It covers five cases: the user's own link, the folder owner's link and a stranger's link, all in a 01777 folder, plus a stranger's link in 0777 and in 01775 folders. Each case goes straight at the link and through an entry link of the user's. It checks the error text or an empty result, whether real.ini now holds the updated text, and that the shared folder gained nothing. A PrintTo keeps the case names readable, and the folder mode is reset to 0755 at the end.